Maps are about to become copy-on-write: copies such as history snapshots and backups will share their pixels until one of them is written. render_rect writes the shown picture from worker threads. If those pixels are shared, each worker could take its own private copy at the same time, which is a race. The same risk applies to any inadvertent mutable read. Rendering must stay correct and parallel once copies share pixels.

Today render_rect runs for_rows over the rectangle. Each row reads m.map.row(y) and m.frozen.row(y) through the mutable Model and writes m.shown.row(y). With shared-until-written maps, any mutable row() on shared storage detaches. Inside a worker that throws instead of racing with other workers, because the map header says a worker that would have to copy throws. Worse, map and frozen are only read, but calling row() through a non-const Model goes to the mutable overload. That needlessly copies them, and it does so from workers.

I detach m.shown once, before the workers start, since it is the only thing they write. For the reads I go through a const Model reference, cm, so that map and frozen use the const row() and never copy. I could detach all three instead, but that would copy pixels that are only read. The composite path does the same with shown and clean. A test should render over a shown picture whose pixels a snapshot shares, with threads on. It should check that no exception is thrown and that the snapshot keeps its old pixels.